The test suites should build with Qt's implicit conversion from plain C strings to QString switched off. Today the single-instance tests compare what a probe process prints against bare string literals, so they rely on that conversion. Every comparison of printed output must keep checking exactly the same text ("first", "second", "activated"), so that stricter string handling can be enforced across the project without weakening or dropping any test.

In the single-instance tests, each Probe's nextLine() returns a QString, and the assertions compare it directly against literals such as "first", "second" and "activated". That works only through QString's comparison with const char*, which quietly treats the bytes as text. Once implicit ASCII conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar build setting, those overloads go away and the file stops compiling. The prefix check on the "launched " line already uses QLatin1String, so it needs no change.

I'll wrap each expected literal in QStringLiteral. Then both sides of ASSERT_EQ and EXPECT_EQ are QString, and gtest compares two values of the same type without needing any mixed-type operator. QLatin1String would also compile, but a QString on both sides keeps the comparison and the failure output simple. It also matches what the other test files do for keyClicks arguments and expected values. The lines I care about are plain ASCII, so the text being checked stays exactly the same.

Other call sites in this file still pass bare literals: uniqueName("programs"), uniqueName("launch") and writeScript(sleeper, "exec sleep 20\n"). Whether they compile depends on those helpers' parameter types, and I still need to check that. The other test files need the same treatment for QTest::keyClicks arguments and for building paths with QString concatenation. The test behaviour itself doesn't change. The check is that the suites build with the conversion disabled and that every assertion still compares the same output as before.